Today the only way to get the map picture out of the program is to write it to a PNG file with "画像保存". I want a keyboard shortcut, Ctrl+Shift+C, that puts the same picture on the clipboard, so it can be pasted straight into another program. The copy must stay the full 100 % picture even while the map view is zoomed.

Right now SpeedButton_PngClick asks for a path and passes Renderer->Picture() directly to SavePicturePng. That is the picture Image1 shows at 100 %: header, ruler, tiles, masks and outlines as they are at that moment. Now that the view can zoom, the copy has to come from that same renderer picture. It must not come from whatever is scaled on screen, or a copy taken at 50 % would differ from the saved file. So I'm moving "which picture to save" into one const method, PictureToSave. Both saving and copying call it, and the existing comment moves there with "at 100 %" added. CopyPicture then only hands that image to QGuiApplication::clipboard()->setImage.

The declarations go in the form's header. The shortcut belongs in BuildShortcuts, next to Ctrl+S and Ctrl+O. A test should check that after saving, zooming to 50 % and pressing Ctrl+Shift+C, the clipboard image, converted to RGB32, equals the saved PNG.